The monitor plug-in application object copies every line of a file it reads into a CStringArray, even though the generic reader only needs to search the file's text for keys. That costs time and memory on large files. Let a reader work on the whole text of the file. Keep a line list for the readers that want one, without copying each line.

Today ReadFileLines calls ReadMonitorFileLines, which fills m_lines, a CStringArray, with one copy of each line, cut at m_model.lineLength. Success means GetSize() > 0. GetLines hands that array to the readers. The generic reader looks keys up by prefix in file order, and it does better with the raw text. I want the application object to keep the file's text in a monitor_lines::VMonitorText. m_lines becomes a vector of string_views into that text, filled by SplitMonitorLines only when the new virtual ReadsText() returns false. GetText exposes the view. The views stay valid only until the next read, so the header comment has to say that. m_lines must be cleared before each read, or a text-reading plug-in would keep stale views.

A text reader's result no longer depends on lines. Any text, even an empty one, counts as a read. The old code treated an empty file as at least one line, and this keeps that behaviour. The header drops afx_coll.h and the source file includes it itself. Callers of GetLines and the test helpers move to views. Tests should check that the key index and the prefix index both find the topmost matching line, the same line a plain scan finds.